The bench's film-upload measurement can only time an upload over a serial port that it opens itself to the simulated display. Uploads can now also go over network connections, not only serial ports, so the bench should be able to time a title-file upload over any already-open display link. That way network uploads can be measured the same way.

Today MeasureFilmUpload does everything in one body. It converts the title file with a quiet panel, pads the image, starts a TitleDisplaySim with the requested line speed and adapter latency, opens a SerialLink to the sim's port, and then times each acknowledged block. Since UploadTitleImage now takes a DisplayLink, the timing loop no longer needs a SerialLink. The only thing tying it to serial is that the link is opened inside the same function. I will split that body into three parts. FilmImage returns the filled image, or an empty one when conversion fails. TimeFilmUpload times an upload over a caller-supplied link to a given display. MeasureFilmUpload stays as a thin wrapper that keeps its current signature for existing callers.

One failure case needs care. Conversion failure used to return figures with nothing filled in, and now it shows up as an empty image. That is safe only because a converted, padded image is probably never empty, and that still needs checking. In the wrapper, every early exit returns default figures, though before, a failure to start the sim or open the link returned figures with the block count and wire time filled in. The header needs the includes for ByteString, the sim and DisplayLink. Tests should check that the wrapper's figures are unchanged. They should also check that TimeFilmUpload over a non-serial link reports the same block count and intact flag.